Dragging a MIDI file out of the plugin assumes the system drag finishes before the call returns. On hosts where the drag ends later, the copy cursor and result come out wrong. A second drag can also overwrite the temporary file while the first drop target may still be reading it. Drag-out should report its result when the drag really ends and should refuse to start while another drag is still running.

Right now IMidiExporter::dragOut is synchronous. CGuiMidiExporter writes the temporary file, sets kCursorCopy, calls doDrag, then resets the cursor to kCursorDefault and returns the DragResult. Because the frame's doDrag is moving to a form that may end after it returns and reports through a DragEndedCallback, a returned value is no longer honest. Polling isDragging would not help either. So I'm changing dragOut to return void and take a `done` callback, with a default of empty so callers can ignore it. The cursor reset moves into the ended lambda, and that lambda holds a SharedPointer to the frame. The callback should fire exactly once. It fires with kDragError immediately when the frame is missing or closed, when the file cannot be written, or when frame_->isDragging() is true. That last guard leaves the earlier file alone.

Several things follow from this. The header and the override signatures change, the RecordingExporter test double changes, and the test fixture gets a helper that captures the callback's result. The tests should pin down a few cases. A held drag keeps the copy cursor and leaves `done` uncalled. A second drag during it gets kDragError and does not rewrite the file. Ending the held drag delivers kDragCopied and restores the default cursor. Closing the frame mid-drag delivers kDragError.